When a task, key or advice page can't be shown, the page area always says the page is missing ("Brak strony …"). That is wrong when the file exists but is damaged, and it sends users looking for a file that is already there. The message should say "uszkodzona" for a damaged file and still name the file.

Today the page area has only one message when loadPage gives an empty handle. The image source returns nothing for a missing file and for a broken one alike, and neither the screens nor the test fake can tell them apart. In the interface I plan to add a virtual pageProblem query with None, Missing, Unreadable and Damaged. The screens ask it only after loadPage has failed. By default it answers Missing, so a source that does not override it behaves as it does now. I am keeping loadPage's plain handle rather than changing what it returns, because many callers would otherwise need changes. drawMissingPage needs the problem plus a page noun ("opisu zadania", "klucza oceny", "porad") so it can build the wording itself.

In this fake header, FakeImageSource gets a setDamaged helper. It records a zero size, so loading still gives no picture, and adds the name to a set of damaged names (this needs the set include). The override returns Damaged for those names and Missing for names with zero width. A test should check that a damaged task page says "Strona opisu zadania jest uszkodzona", does not say "Brak", and names the file, and that the key page reports the same for its own file. For the real Qt source, a file that was removed after the folder was first read should come back as Missing.